The colour window shows only the latest calibrated reading, so a noisy sensor makes its values jump around. Users want to set how many recent readings get averaged, and to see each value's standard deviation, so they can judge how steady a measurement is.

The colour window needs to read a typed count out of an edit box and reject anything that is not a whole number between 1 and its maximum. A number parser for exactly this job already exists: ParseNumber in the calibration window's source. It trims blanks with TrimmedText and runs std::from_chars. It returns nullopt for an empty string, a failed conversion, or trailing junk. It is file-local there, though, so the colour window can't call it. I won't write a second copy. I'll move it into this header, next to TrimmedText, as an inline function, and add the includes it needs, charconv and optional.

The calibration window then drops its own definition and picks up the shared one. Its callers probably stay as they are, but that needs a check. The whole-number and range checks belong to the caller and stay out of this function.

A test should pin down that padded numbers parse. It should also check that empty input, blanks alone and "1x" all give nullopt.